When the SafeBox's file list is read again, for example after files are copied in or after it is locked, resized or closed when the window becomes key, the document view is rebuilt its own way. The user's scroll place and selection are lost. Library nodes don't behave this way. The SafeBox node should come back in the view the user had: display mode, grouping, scroll place and the files still selected.

Today `refreshSafeBoxDataSource` calls `loadSafeBoxDataSource` directly when the SafeBox node is selected. `closeShownSafeBox` goes through `clearShownList`, which empties the data source and, when the node is selected, clears the window's document sections and reloads the view. `showLoginView` then calls `showForSafeBoxNode`. None of these paths goes through the window's road for showing a node again, and that road is what reads and restores the scroll place and selection. Those are now keyed by identity strings, a record's or a SafeBox file's path, so SafeBox files can be found again in a new list.

I'll add an optional `showNodeAgain` callback to `Window`, which the controller wires to `nodeDocumentsRoad_->showNodeAgain` for the SafeBox node. I'll rename `showLoginView` to `showNodeAgain`, because it now serves the unlocked list as well as the login. It returns early when the node isn't selected and falls back to `showForSafeBoxNode` when the callback is unset. `clearShownList` goes away: `closeShownSafeBox` only forgets the files, badge, tool bar and mount point, and its callers then show the node again. A test should check that a refreshed or locked SafeBox list keeps its scroll place and the files still selected.